TDataLink's destructor and SetDataSource each carry their own copy of the code that unregisters a link from its data source. That duplication is easy to let drift. The cleanup should exist once, and a link should never be left holding a pointer to a data source it has already left.

Right now ~TDataLink and SetDataSource both erase `this` from `DataSource_->Links_` using the same remove/erase idiom. SetDataSource then overwrites `DataSource_` with the new value. The destructor never clears the pointer, which is harmless today but is a stale state if the cleanup is ever reused anywhere else. I want one private helper, Detach, that unregisters the link and resets `DataSource_` to nullptr. The destructor and SetDataSource both call it.

I'm making Detach private and declaring it next to DataEvent and UpdateState in the header. TDataSource is already a friend there, so it could call Detach later. Probably TDataSource's own teardown should also be checked to see whether it ought to call this.

Edge cases: Detach must be a no-op when `DataSource_` is null. Calling it twice must be fine. Setting the same source again still returns early. A test should cover three things: after switching sources, the old source's Links_ no longer contains the link; the new source's Links_ does; and destroying the link removes it from the current source.